Several places read the head of an HTTP reply on their own: the check for a cut-short reply, the search service's reply splitter and status reader, and the proxy tunnel's CONNECT handling. They disagree. Some accept a bare "\n\n" as the end of the headers and some do not. They match header names differently and take the status code in different ways. One also scans a large body for "\n\n" it can never use. The same reply can therefore be judged differently depending on who reads it. I want one consistent reading of where the headers end, a header's value and the status code.

Right now cutshort has its own helpers. header() looks for "\r\n\r\n" and for "\n\n" across the whole reply and takes whichever comes first, so a big body gets a full pass even after a CRLF break has been found. headervalue() only matches a line where the colon sits right after the name. httpstatus() splits the first 64 characters on spaces and converts the second word's first three characters without checking the result. The search service separately has a bodystart() that only looks for "\n\n" before the first "\r\n\r\n", a statuscode() that reads three digits after the first space and checks the conversion, and a ServiceReply::header that trims the name before its colon. The tunnel reader knows only "\r\n\r\n" and parses the status line from bytes.

I'll move bodystart, headervalue and statuscode into one shared replyhead unit and have all three callers use it, instead of patching each copy into agreement. In cutshort, the body offset replaces head.end, and the header block becomes reply.first(body). That slice includes the terminating blank lines, so headervalue has to tolerate empty and "\r"-ended lines when it splits on '\n'. The chunk walk and the Content-Length comparison then start from that same offset. httpstatus leaves this file, so any caller of it still needs a look and should probably move to statuscode. The tunnel converts its bytes with fromLatin1 before asking, and its overflow limit still applies while no header end has been found.

Tests should pin down cutshort on replies with CRLF, bare LF and mixed header ends. A short and an exact Content-Length, a chunked body that stops early, and a header name in a different case all belong there. An empty reply should count as short, and so should an HTTP reply with no blank line. The tunnel should now accept a 407 proxy reply whose headers end with a bare LF. ServiceReply::header should still find names regardless of case.